In the photo viewer, the Trash key moves the shown photo to the Trash right away and gives no way back. A slip of the key costs the user a trip to the Trash to find the file and restore it. Ctrl+Z in the viewer should put back the photo that was last trashed, and repeated presses should go further back one photo at a time. The photo should return to its folder and be shown again. If another file has taken its name in the meantime, that file must stay untouched and the photo stays in the Trash, with a message saying why.

At present trashShownPhoto runs the move on trashQueue. If outcome.moved is not empty, it tells the controller through photoTrashed and shows the "trashed" HUD message. The TrashedFile it gets back is then thrown away, so nothing remembers what was moved, and there is no command to restore it. I will keep those records in a function-local static list inside trashedFromViewer, newest last. It lasts for the run and does not belong to any window. Undo then takes the last entry off the list. I considered keeping it per ViewerPage, but a plain static is simpler. The cleanup review probably has its own undo, which this does not touch.

untrashLastPhoto does the restore on the same trashQueue, so it queues behind any trash still in progress. It calls Trash::system().restore and goes back to the GUI thread with a QPointer guard. On success it opens file.original and shows the "untrashed" message. On failure it shows untrashFailed with the reason. I take the entry off the list before the restore runs, so a failed restore drops it. That stops Ctrl+Z from hitting the same conflict again and again. Refusing to overwrite a file that now holds the name depends on restore. I need to check that it really refuses and reports a reason. The command is enabled only while the list is not empty.

Other pieces needed: a new undoTrash CommandId, a table row bound to cmd+z, and the untrashed and untrashFailed HUD messages. The test should check that undo starts out disabled, that after a trash and an undo the bytes and folder count come back and the photo is shown again, that a second undo dispatches nothing, and that a newcomer file under the old name keeps its contents.